gxctl cannot be scripted reliably today. `gxctl diff` exits 0 even when the two profiles differ, so a script cannot tell "same" from "different". Bad arguments, unreadable files and other failures need exit codes a script can tell apart, with nothing on standard output. Dialling the controller must not touch the window program's saved settings. Ctrl-C during a dial must hang the modem up without starting the call. All the programs, gxctl, gx520 and gxsim, should refuse options they don't know and answer `--help` and `--version` the same way.

Right now the `gxctl` test helper always starts the binary at GXCTL_PATH with the inherited environment and returns exit code, stdout, stderr and elapsed time. That covers the happy paths, but it can't check the things I now want to promise. I can't tell whether a run wrote into the user's configuration, and I can't run a copy of gxctl placed somewhere else. The profile round-trip test even asserts `diff` returns 0 for two profiles that differ, so the current rule, "0 unless something broke", is fixed in place. That is the opposite of what diff(1) users expect.

The contract I'm settling on is the usual one: 0 for success or "identical", 1 for "different" or a failed operation, 2 for usage errors and inputs that can't be read. Usage errors include an unknown command like `serve` and an unknown option like `--frobnicate`, and a file passed to `diff` that doesn't exist is an input that can't be read. In every error case stdout stays empty and the message goes to stderr, so a script piping the output never gets half a result. I'll change the existing diff expectation to 1 and add a table-driven test. Each row gives arguments, expected code, exact stdout and a substring of stderr, so the whole contract reads in one place and a regression names its row through SCOPED_TRACE.

Two rows need a gxctl that cannot find limits.txt. I'd rather not move the shipped file, so I'll copy the binary into a fresh `bin` directory under a temporary dir and give the helper a `program` parameter. Without the limits, `download` has to refuse with exit 1 and point at `--no-limits`. With that flag it has to succeed. This probably relies on gxctl looking for limits.txt relative to its own location, which I should confirm before trusting the copy to be "lone".

The same parameter lets one loop cover every program in GX_PROGRAMS. I expect at least three. Each must exit 2 on `--no-such-option` with empty stdout, and each except gxsim must print "Usage" on stderr. `--help` must exit 0 with the usage text on stdout. For gx520 and gxctl, `--version` must print exactly "name version" and a newline, using GX_VERSION. The point of checking gx520 is that the GUI program must not open a window or print figures when it is given nonsense.

The settings concern comes from dialling. When identify is run with `--dial`/`--pin`, the dial-up code may be saving number and PIN state through the window program's settings store. So the helper gets a `configDir` that sets XDG_CONFIG_HOME, and the dialled identify runs against an empty temporary dir and asserts no GX520/GX520.ini appears there. That run also has to go through the helper with an explicit `--port` instead of `modem.run`.

For Ctrl-C I'll start gxctl with `--verbose` against the simulator in modem mode. I'll give it a 20000 dial delay and a trace file, then read stderr until "Dialing..." appears and `terminate()` it. SIGTERM probably takes the same path as SIGINT here; I need to check that the handler covers both. The expected result is exit 1 and "the modem hung up" on stderr. The trace should hold no ATDT and should contain "+++ATH0<CR>", the same escape-and-hang-up the Disconnect path sends. The simulator's modem status should start with "ok modem mode command, on-hook". The edge case is the short pause before the dial command. An interrupt landing there must cancel the dial rather than let ATDT go out and then hang up.